Study files can point at instance files, but they only accept a study-specific JSON layout with `baseTime` and `shorteningRate` arrays. Files the program itself saves (JSON with a `jobs` list, or a plain table of "a b" lines) are rejected. A study's `file` entry should accept any instance file the program reads.

Today `ReadInstanceJsonFile` reads the text with `ReadTextFile` under `kMaxInstanceFileBytes`. It parses it as ordered JSON, with comments allowed, and converts it through `InstanceFromJson`. A parse error becomes a `StudyError` prefixed with the path. That is a second, separate format. I want the study loader to delegate to the program's reader, `ReadInstanceFile` in `app/instance_file.h`, and turn its `FileError` into a `StudyError`. The snag is that this reader returns a struct called `InstanceFile` holding `name` and `instance`. That clashes with the study definition's `InstanceFile` alternative in `InstanceSource`. Qualifying one of them at every use would be noisy, and the two are probably in the same namespace anyway. So I rename the study's path-holder to `InstanceFileSource`, which also says better what it is: a reference to a file, not its contents.

The rename touches `ReadInstanceSource`, `InstanceSourceToJson`, `ResolveStudy` and the round-trip tests. The JSON key `file` stays the same, so existing study files still parse. Error text now comes from the shared reader. The resolution tests need fixtures in the `jobs` format. They should expect `"jobs" is missing` for an incomplete file and "cannot be opened" for a missing one. They should also still check that the `instances[1].file: ` prefix reaches the message. I also update the `InstanceLoader` comment to point at `instance_file.h`.